Several delay edits go wrong today. A stored temperature far below absolute zero gives sound no usable speed, so distance units stop converting. In a keep-offset group, the other members only follow small moves, because the step byte carries at most 127 samples. Outputs whose delay uses one of the per-output delay types are treated as unavailable. The alignment editor does not follow a stereo partner, does not send its step the way the delay block does, and names the wrong block when undo restores a grouped output. All of these should behave like the delay block.

The delay manager keeps its record logic private. `CDelayMan::WriteDelay` builds the value from the new samples, the stored flags byte and a step byte. For a linked record the step byte is `(samples - HighHalf(stored)) & 0xFF`. It flushes the value and then clears the step locally with `ClearStepByte`. `CopyToPartner` checks `IsLinkWordSet` at `735 + channel / 2` and copies the whole value to the partner. `ApplyDelayRecord` repeats the same step arithmetic for undo. The alignment editor writes the same delay records, but none of this code is shared with it, so it probably writes the record plainly. That would explain why the partner stays behind and the step never goes out.

I plan to move this record handling into one helper that both managers call. That covers writing samples, writing a full value, the pair-link test and the copy to the partner. A second copy inside the alignment code would drift from the first again. With one helper, the delay block and alignment also agree on when the step byte is sent and when it is forgotten. `CDelayMan` then becomes thin wrappers, and `IsPairLinked` asks the helper instead of reading the link word itself.

The keep-offset bug comes from that step byte. A move of 200 samples, or 4100 samples from 900 to 5000, cannot fit in a byte that carries at most 127. Masking with `0xFF` silently sends something else. The other members of the group have to move by the whole change. I will probably update them directly from the local store rather than rely on the device applying the byte, and zero their step bytes afterwards. The test moves output 4 through 1200, 1201, 900 and 5000. Output 5 must land exactly 2000 above it each time, with a clean low byte. The single-sample move to 1201 checks that a small step stays right, and the move to 900 checks a negative change.

`Configure` accepts only `ET_DELAY` or `ET_NONE`. A record carrying a per-output delay type, 31 plus the output index, gets span -1 and is treated as taken. I will accept those types through a type check. The test sets output 2's record to type 33, configures, sets 480 and reads it back. It then moves the output into group 4, checks that the maximum is still 32767, and confirms that undo returns the group to 0.

For temperature, a stored "-1000" must read back held at the minimum, which is absolute zero. The speed of sound must stay positive: 1 m should give 291 samples, at the 164.9 m/s the test comment states. `SaveTemperature(-600, 1)` must clamp the same way. Clamping both when reading and when saving keeps old bad profiles and new input in line. The existing cases, where "warm" reads as 0 and 30.5 round-trips, must keep passing.

The alignment tests pin down the rest. With outputs 2 and 3 combined and output pair 4 linked, setting the delay and the on switch on output 4 must mirror both to output 5. With outputs 2 and 6 in keep-offset group 5, setting output 2 to 300 must carry 300 to output 6 and leave output 2's step byte zero. The undo expectation also changes. The restored-block message must name the group's crossover by its head, output 2, instead of output 3. I still need to check that the alignment code finds that head from the combine information.